The ThreadSanitizer helpers make every caller list by hand each signal whose queued calls must be ordered for the GUI thread. SM_A passes a long list, and a newly added signal is silently missed. Callers also wrap QMutex locking in their own small classes to tell ThreadSanitizer about the hold. I want one call per sender that covers all of its signals, plus a shared ThreadSanitizer-aware mutex locker.

Today order_queued_calls is a variadic template. Under __SANITIZE_THREAD__ it calls watch_queued_calls and then connects each signal passed to it, through a direct connection, to a lambda that releases queued_calls(). The SM_A constructor lists about twenty signals, QThread::started and QThread::finished among them. Forgetting one leaves its queued calls unordered, and ThreadSanitizer would probably report a race that is not real. The sender's meta-object already knows every signal, its base classes' included. So I'll change the helper to take only a QObject* and walk the meta-object's methods, connecting each signal in turn. Because that needs QMetaObject and cannot stay in the header, I'll declare a plain function here and define it in the source file. The ordering rule stays: call it in the constructor before anything else connects. A test should check that a signal from a base class, and one added later, is covered without any edit to the call site.

The worker also has a Locked class that locks, acquires, releases and unlocks around a QMutex. I'll move this into the namespace as MutexLocker, built on a QMutexLocker member plus a reference to the mutex. The QMutexLocker is constructed first, so the mutex is taken before acquire. The destructor releases before the member destructor unlocks, and this order matters. The worker then just aliases Locked to MutexLocker. The header now needs QMutex.